When I run the CLI on an archive with --limits and ask for no output file, the summary printed to standard output says nothing about limits. It should count each channel's yellow and red records over the chosen range, the same way a run on capture files already does.

RunArchiveCli has a branch for when options.HasOutput() is false. There it writes the told text and RangeText(range->tallies) to "-", so the range's limit states never appear. RunCli now adds LimitsSummaryText over its tables to the summary it writes to "-" when options.limits is set, and the archive path should match it. I'll append LimitsSummaryText(*range->records, *options.limits) to the text, or an empty string when no limits were given. The whole selected range of the archive is checked, not only newly decoded records.

Tallying walks the archive's record sequence, and a read can fail partway. After computing the limits text I'll check range->records->Problem(). If it isn't empty, I'll report it and return Failure rather than print a summary built from a partial read. Since --limits-report now counts as an output, that case goes down the WriteOutputs branch and doesn't reach this one. A test should cover three cases: the archive summary with yellow and red counts per channel, the all-within-limits line, and no limits text at all without --limits.